The connectivity check reads its probe servers straight from the global settings, and the same module also resolves host names to IPv4 addresses. So it cannot be used or tested without the global settings. The reachability check should take its probe servers from the caller, and this module should only answer whether the Internet is reachable.

Today IsInternetReachable(bool UseHttp) reads Settings.ProbeHttpServer or Settings.ProbeFtpServer itself, parsing the text with default port 80 or 21. The test therefore has to write into the global Settings to point the probe at loopback listeners. The header also declares ResolveHostAddress, which has nothing to do with reachability. I'll pass a small struct holding the Http and Ftp server texts as a second parameter. A single string for the chosen kind would also work, but I keep both servers together so callers hand over what the settings hold without choosing between them. The function keeps its other behaviour: the system connection shortcut, unless MARLOWEN_PROBE_TARGETS_ONLY is 1; false for an empty host; false on any exception.

ResolveHostAddress moves out. The test now includes HostAddress.h for it, so it probably lives there, and its include of Settings goes away. Callers of IsInternetReachable need to fill the struct from the settings, and I still need to look at each one. The test should pin down several cases. An open loopback HTTP port gives true and a closed FTP port gives false. A "localhost:port" FTP server succeeds. A cleared Http entry gives false.